Converting an old version-1 run file can overwrite a ".rd2" that another copy of the program creates after the check for an existing file. If that happens, the other copy's run is lost. The conversion should never replace such a file. It should be refused as if the file had been there from the start, leaving both files alone. And if the other copy already finished converting the same run, this one should count as converted.

Today ConvertOldRunFileSilently checks for an existing ".rd2" early on. It then calls WriteRunFile(folder, name), which writes over whatever is there by the time the file is put in place. A second copy of the program can create "Old Run.rd2" between that check and the write, and its run is silently clobbered. I want to write through WriteNewRunFile with no next-name rule, so an existing entry is never replaced. When it reports NameTaken, I restore() the run, clear out.file, and return TargetExists with newPath. That gives the same outcome and message as when the file was found up front.

The second race comes after writing. Renaming the old file to keptPath can fail because another conversion continued from this copy's ".rd2" and already kept the old file as ".rdx". I treat that as success only when three things hold: oldPath no longer exists, OnlyRunFileHolds(folder, name, stored) is true, and keptPath is a file. Then I copy CurRun into rec if rec is not CurRun itself and return without undoing anything. Otherwise the existing undo path still runs. A test should hook the disk watch to create ".rd2" at FileSynced, and also to rename ".rdf" to ".rdx" at FolderSynced. It should check the result status, the files on disk, CurRun, and that no prompts appear.